At startup the menu-window hook goes in before the main panel and its controls are built. The hook is then consulted for every window created during setup, which costs extra round trips each time. The menu look should still be chosen early, with the hook installed only after the panel's controls exist.

Today SelectMenuTheme does two jobs. It picks the active CMenuStyle and the borderForAll flag in the library, and it calls InstallMenuWindowHook. InitInstance calls it before InitCommonControls and before the dialog is built, and it quits with a resource message if the hook fails. From that point on, the hook is asked about every window the dialog and its controls create. The comment I'm adding puts the cost at three trips per window.

I'll split the selection into its own function, ChooseMenuTheme, so InitInstance can set the look early without hooking. SelectMenuTheme stays as the combined call for other users. CVellumoDlg::OnInitDialog then installs the hook right after CDialog::OnInitDialog binds the controls. On failure it shows the same message and calls EndDialog(IDCANCEL). The header comment must note that borderForAll only reaches system popups once the hook is in place. Nothing should show a menu before OnInitDialog runs, but that is worth checking. A test should pin down two things: the theme is chosen before the hook exists, and the hook-failure path still ends the app.